Numbers written to the settings and server text forms sometimes come out in exponent notation, for example for very small values like 1e-7 or very large ones like 1e20. The lenient number reader cannot read an exponent back, so those values are lost or misread on reload. Every such number should be written as a plain decimal with up to 15 significant digits and no exponent, and it should read back as the same value. Separately, the "turn line breaks into blanks" helper exists in several copies. One shared version should live with the other text utilities.

Today FloatToTextGeneral sits beside TextFormWriter. It formats with QString::number(value, 'g', 15). When that output contains an 'e', it hands the value to FloatToTextShortest. The comment there admits that an exponent won't survive the lenient reader, but the fallback does not seem to guarantee a plain form either. Tiny and huge magnitudes probably still end up with an exponent. So the cause is that 'g' formatting chooses exponent notation by magnitude, and nothing afterwards forces a positional layout.

I'll move the function into core/textutil and build the positional text myself. I use snprintf with "%.*e" at 15 significant digits. That gives me the rounded digits and the decimal exponent directly. I strip the sign and the point, trim trailing zeros from the mantissa, and then place the point at exponent + 1. If that position is at or before zero, I pad with leading zeros after "0.". If it is at or past the end, I pad with trailing zeros. Otherwise I insert the point between the digits. Fixing up the 'g' output would be messier than starting from scientific form. One edge case needs care: rounding the largest doubles to 15 digits can push them past the largest finite double. So I check the result with strtod, and if it comes back infinite I redo it with 17 digits. Zero and non-finite values still give "0", as before.

The line-break helper exists as NoLineBreaks in the ini file code and as WithoutLineBreaks in the writer. Both become a single ReplaceLineBreaksWithBlanks in textutil. WriteRaw, ScalesToText and WriteKeys switch to it, and the writer header includes core/textutil.h so existing callers still see both functions. Tests should pin down 1e-7, 1e20, 1/3, -2.5, 0.1+0.2 and 100 to exact strings, check that each reads back through ToFloatLoose, check that NaN gives "0", and check that mixed CR/LF input becomes blanks.